Writing a chart's "options" object to JSON is slower than it needs to be. For every chart, the options are checked against the defaults through a field-by-field comparison that walks the transformation table star by star, and then the table is compared a second time. Serialization is a hot path, so this redundant work should go, while the JSON output stays exactly the same.

Today writeOptions returns early when `options == ChartOptions{}`. That defaulted comparison goes through the transformation table one star at a time. When the options differ, it then evaluates `options.transformations != kTransformations`, which walks the same table again. I plan to compare the table against kTransformations once, as raw bytes with memcmp over sizeof(TransformationTable), and keep that result. The early return then needs the table to be default and every entry in kRuleOptions to read as 0 through rule.get. The later check that decides whether to emit the transformation rule reuses the same stored result.

This works only under certain assumptions. The byte compare is sound only if TransformationTable has no padding and its elements compare equal exactly when their bytes match, so I need to confirm how it is laid out. Replacing the whole-struct comparison also assumes that every default rule reads as 0 and that ChartOptions has no fields beyond the rules and the table; both still need a look. Tests should fix the output in three cases: default options produce no "options" key, a single non-default rule appears alone, and one changed stem in the table produces the "transformation" entry.